The main window's styling is uneven. The menu bar picks up the form's green background from the window instead of looking like an ordinary desktop menu bar. The top panel and the edit fields also do not follow the form's custom style, which the menu and group boxes already use. The window should look consistent: the menu bar should take the desktop's menu colour, and the panel and fields should match the rest of the form.

Right now the TMain constructor creates a TFormStyle, parents it to the window, and applies it to MainMenu and to every QGroupBox found among the children. Panel1 and the TEdit fields keep the default style, so they render differently from the group boxes around them. The menu bar has a separate issue. It has no palette of its own, so its Window colour is inherited from the main window, which carries the form's green. To fix it I apply form_style to Panel1 explicitly, and to every TEdit through findChildren, the same way the group boxes are already handled. This has to happen in the constructor after the ui is set up, or the children won't exist yet.

For the menu bar, I could clear its palette or set the background with a stylesheet. A stylesheet would probably fight with the custom style. Resetting the palette would probably still inherit the parent's green. Instead I take QApplication::palette for the menu bar, which is the desktop palette, and copy only its Window role into the menu bar's own palette for the Active, Inactive and Disabled groups. Every other role stays as it was, and QApplication needs its include. A test should check that MainMenu's Window colour equals the application palette's Window colour in all three groups and differs from the form's green, and that Panel1 and the fields use the form style.